While a winning line pulses, the timer wakes the program at every frame tick, about 63 times a pulse, and each tick builds a fresh token picture and reloads the board. The square only changes by whole pixels, though, so most of those ticks put the same picture back on the board. The pulse should wake the program only when the picture actually changes. It must keep exactly the pace and look of a tick-by-tick pulse, and use far fewer wakes, because the animation runs for as long as the win is shown.

Right now `AnimWinner::Step` computes `rd_` from the cosine of `ri_`, advances `ri_` by 0.1, and builds a new 70×70 picture with its mask on every call. It gives that picture to each token of the line and then calls `Reload` on the surface. The timer presumably fires once per `kFrameMs`. The inset is rounded, though, and `(cos + 1) * 5` runs only from 0 to 10. So there are just eleven distinct pictures, each met twice a pulse, and roughly two thirds of the ticks redraw an identical image.

Making `Step` return early when the rounded inset equals the one already shown would cut the drawing, but the program would still wake 63 times a pulse. Instead I'll override the timer's `Action`. Each event stands for `dueTicks_` ticks: it steps that many times, stopping if `StopIt` ran in between. It then looks ahead with the inset-at-phase function to count the ticks until the inset differs from the shown one, and sets the period to that many times `kFrameMs`. The look-ahead is capped at 64 so it can't run away. Because the phase still advances by 0.1 per tick, the picture at every wake matches what a tick-by-tick pulse shows at that moment. I'll also keep the eleven pictures in a per-line array so each is built once. A picture is stored only if both the face and the mask could be fetched; otherwise it is asked for again next time. `Animer` must reset the shown inset, the cache and the due count, and restore the period to `kFrameMs`.

The test drives a subclass that exposes `Action` alongside an ordinary pulse stepped once per tick on separate tokens, over two pulses. On each wake it should check several things: the token's image changed; the rounded inset and the opaque span match the tick-by-tick pulse; and the period stays a whole multiple of `kFrameMs`. Overall the wakes should total at most 44.